The module walks each keep their own copy of the per-module bookkeeping. Each one puts the module on the path and takes its attribute list. Each one reads attributes so that missing ones count as None and raising ones are skipped. Each one checks whether a member points back to the module or to one already on the path. These copies can drift apart. We want every walk to treat a module the same way, from one shared place.

Today this header gives `WalkScope`, which holds a `RecursionGuard` and puts a module on the current path for its lifetime. Each walk then fetches `__dir__()`, reads attributes and checks members against the path itself. I want one object per module level that owns the scope and takes the attribute list right on entry, before the walk changes anything on the module. It should also answer whether a value leads back up. That means equal to the module itself, by equality and not identity, or a module already on the path via `on_path`. Finally it should visit every readable attribute in list order. `read_attr` decides what is readable: a missing attribute reads as None and one that raises is skipped. That helper probably lives in the objects header, so the include changes from the python header to that one. Taking the list once, up front, matters: it is a snapshot, and names the walk adds later are not visited.

A template visitor keeps the loop inline, with no std::function cost. The level holds the net as a handle, so the caller must keep the module alive. The walks that still do this by hand need a look, so they can move onto the new object. Tests should pin down four things: a self-reference is not entered, a cycle through a module already on the path is not entered, a raising attribute is skipped without stopping the walk, and a missing one reaches the visitor as None.